Dialog tests have to find each control by hand before they can click it. When a control's object name is wrong or has been renamed, the lookup returns null and the test crashes with no clue about what was missing. Tests should be able to reach a control by name and click a button by name, with a missing control ending the run with a message that names it.

This test helper header collects what a user does to the dialogs as real input events on real widgets. It already has activate(), which shows a window and waits for keyboard focus, but it has nothing for finding a control. So each test probably calls findChild on its own and then uses the pointer without checking it. That way a renamed objectName turns into a null dereference somewhere far from its cause. I want one templated lookup, defaulting to QWidget, that calls findChild with the name and calls qFatal with both the control's name and the window's objectName when nothing matches.

I use qFatal rather than a QVERIFY-style check because QVERIFY can only return from a void test function, and this helper hands back a pointer. A click helper built on the lookup fetches a QAbstractButton and sends a left click with QTest::mouseClick, so check boxes and push buttons go through the same path. That needs the QAbstractButton include. Existing tests can then move over to these helpers, which is probably worth a look.